Glyph masks are cached per quarter-pixel origin, but each mask is rasterized at the exact spot of whichever occurrence draws it first. Later occurrences at other sub-pixel offsets in the same quarter then reuse a mask made somewhere else, so the rendered output depends on drawing order. Masks should be identical no matter which occurrence creates them.

In ShowText, when DrawGlyphMask misses, the outline is drawn with Ctm() at the unrounded placement, and FillGlyphPath stores the mask under that same placement. The mask cache groups origins by quarter-pixel phase, so the stored coverage reflects one arbitrary sub-pixel offset. To remove that dependency, I round the placement's E and F to the quarter pixel that the mask key stands for, using the existing GlyphOrigin/kGlyphPhases logic, and expose it in this header as SnapGlyphPlacement. When GlyphOrigin rejects the origin, the placement comes back unchanged, so that path behaves as it does now.

The rasterizer takes the CTM rather than the placement, so I shift a copy of Ctm() by the snapped-minus-original offset instead of rebuilding the matrix. A test should draw the same glyph at two offsets inside one quarter pixel, in both orders, and check that the pixels match.